The command-line tool can inspect recordings, build cell tables and list pulls, but it has no way to give plain summary figures of a recording. I want a `stats` command. For each column or channel it should print the row count, min, max, mean, standard deviation and the time those rows cover, over a chosen stretch and filter. It should also offer a time-per-band histogram of one column, in text, csv or json. That lets someone check a log quickly or feed the figures to a script without opening the plot window.

The dispatcher in main reads the first argument and hands off to inspect, ports, fetch, status, table or pulls through their command functions. Anything else falls through to usage with "unknown command". The statistics and histogram logic, and stats' description and options (--from, --to, --columns, --filter, --channel, --histogram, --edges, --format), belong with the other command definitions and their own source. In this file the new command only needs to be reachable. So I include the header that declares statsCommand and add one more string comparison before the fallback, the same way pulls is handled. I am not reworking the chain into a table of commands. The existing style is a flat if-chain, and one more branch keeps the change small.

The header comment at the top lists each command's synopsis. I add a stats line there with both of its forms: the column summary, and --histogram with optional --edges. The COMMAND positional help, shown when no command is given, must also name stats, or a user would never learn it exists. A test should check that "stats" reaches statsCommand instead of the unknown-command usage, and that the no-command help text lists stats.